Drawing onto an anim layer today only changes a private copy of the picture the layer shows. The anim's frame itself never changes, so the drawing is lost once the layer shows another frame. Drawing should go into the chosen frame of the layer's anim. The layer should stay a layer of that anim and show the drawing whenever it shows that frame. Other layers sharing the anim must not be affected.

Right now ChangeAnimLayerFrames does two jobs. It looks up the layer's anim with FINDANIM_FREED. If the anim is not freed, or another layer also shows it, it makes a copy for this layer and calls FollowLentFrame so the layer follows the copy's frame. Only after that does it insert or remove frames. Rasterizing an anim layer does none of this: it copies the lent picture and draws into that. I want the "make the anim this layer's own" part to be usable alone, so I am pulling it out into its own routine, OwnLayerAnim, declared in this header. It hands back the anim itself or the copy. ChangeAnimLayerFrames then calls it first, so both paths take ownership the same way and the copy logic is not duplicated.

The rasterizer can then fetch the requested frame from the owned anim and draw into it in place. Frames are numbered from 1, so it should reject a frame outside 1 to frameCount with ERR_ANIMFRAME. It should reject an anim kept on disk with ERR_ANIMDISK. Both checks belong before any copy is made. Tests should pin down three things:
- Drawing on a shared anim leaves the other layers' frames untouched.
- A sole-owner anim is changed in place.
- Out-of-range frames fail without copying.